The graph's position readout always shows metres, °C and m/min with a fixed point as the decimal mark, even when the diver has picked imperial units or uses a locale with a comma. The readout should follow the chosen units and the locale's decimal mark, as the rest of the app does.

Today positionReadout builds its text with literal "m", "°C" and "m/min", and formats numbers through QString::arg with 'f'. That ignores both the DisplayUnits the window loads from settings and the locale's decimal mark. The existing Units::format takes the units and a locale explicitly. The readout, though, is a free function deep in the views with no window to ask. Threading m_units through every view would mean widening many signatures. I'd rather copy how QLocale::setDefault works: keep process-wide units, metric until set, that the window sets right after DisplayUnits::load. Then I add small header helpers that give the number with the default locale's mark, and the symbol on its own, so callers can put them together.

The readout changes to use these for depth, temperature, ceiling and vertical speed. The "no stop" minutes stay as they are. The window has to call setCurrent after loading settings, and probably again whenever preferences change the units. A test should switch to imperial units and the French locale, then check the first readout line reads "06:40 43,7 ft 68,0 °F 6,6 ft/min down". It must restore the metric units and the system locale afterwards so later tests are not affected.